Backing up an account set lets the user pick a destination inside the embedded store's own data folder. A backup placed there could overwrite the live book or show up as an extra account set. Such destinations should be refused with a clear message asking the user to choose another place.

Today backUp takes the target path and immediately creates a hidden temporary work directory next to it. It never looks at where that is, so it will happily write into the folder that holds the account-set files. Only the embedded store has such a folder, and connection.location().dataFolder gives it; for a server connection that value is empty and there is nothing to guard. So I check first. If the folder is non-empty and exists, and the target's canonical parent directory equals the folder's canonical path, I return a refusal before any temporary directory is made. Comparing canonical paths handles symlinks and relative spellings. Comparing the parent directory, not the file name, covers any file name in that folder, not only the live book's.

The message goes into a named constant so the text stays consistent. A test should skip when there is no data folder. It should pin the exact refusal text when the target is the live book's own path, and check that the account-set rows are unchanged. It should also check that a different file name in the folder is refused and leaves no file behind.